The feed-load test for a failed next page leans on the seeded user 阿强's personal "110" feed. How many posts that feed has depends on what other tests happen to post. The test should build its own guaranteed-full first page so it passes no matter what else ran. The server side also needs fixing: POST handlers and operator commands should each run as one write transaction, so a handler that reads and then writes does not fail at once when an operator command has changed the data in between.

FailedNextPageBringsTheLastPanelBackIntoSight points FeedUserID at kPoster, the seeded user "4". It loads the "110" feed and asserts more than three items are shown before it fails the next page. That user's post count is shared state, so the outcome depends on the other tests and the seed data. I'll have the test register a fresh user, post 16 messages as that user, assert that each post succeeds, and point the loader at that id. kPoster then has no users and goes. kNoCollections stays.

Those posts and the other POST handlers now run under a single lock. The handler wrapper opens a Transaction before calling the handler and commits after, and runCommand does the same around operator commands. That way BEGIN IMMEDIATE takes the write lock before any read happens. Handlers probably already open their own Transaction inside. For that case Transaction checks sqlite3_get_autocommit. If a transaction is already open it joins it, and only the outermost one issues BEGIN, COMMIT or ROLLBACK.